When an About plugin command cannot run, such as an unknown target or one needing a main window that does not exist, it is dropped with only a debug note. The LaunchBox still hides and records a hit. A refused command should be reported as an error and leave the LaunchBox open with nothing recorded.

Today the About plugin takes every "execute" message. Only later, when the task runs, it looks up the command and tries to post it to the main window. A miss becomes a debug line such as "No main window: command 216 of \"console\" dropped", and an unknown target like "nope" or "Quit" does nothing visible. I want the plugin to check when the message is sent: find the command and check for a main window. If either is missing, it logs an error naming the item's label and target with the reason, and refuses the message, so sendMessage returns false. If the main window goes away after the send, the run step logs the same kind of error.

Refusal goes back through the same false return the LaunchBox already treats as "no plugin reached". Its warning, "its plugin is not loaded", is now only half the story. The warning text probably needs to become "its plugin is not loaded or refused it" where the LaunchBox builds it. I still need to find that spot.

The LaunchBox test "ExecutionThatReachesNoPluginRecordsNothingAndStaysOpen" must expect the new wording exactly once. It keeps checking that no hits or terms are recorded and that the box stays visible.